The app cannot be used without a mouse or with a screen reader. Only the track bar has a place in the Tab order, so Tab cannot reach the other controls predictably. Once the track bar has the focus, the arrow keys do not move it. The tool icons are painted rectangles that act as buttons, but assistive technology is not told they are buttons or what they do. The wanted outcome: Tab moves through the focusable controls in a sensible order. Arrow keys, Home and End operate the resolution slider. A screen reader announces each control's role and a meaningful name.

Today `TabOrder`/`SetTabOrder` exist only on `TTrackBar`, defaulting to 0. `TControl` has no notion of focus order, no hook for keys pressed while a control has focus, and nothing describing the control to assistive technology. Our painted controls are plain Qt widgets underneath, so a screen reader probably learns nothing useful about them. A rectangle used as an icon looks like an anonymous client area, and a track bar is not a slider to it.

I am moving the tab order down to `TControl`, so any focusable control (OK, the memo) can be ordered. The default becomes -1 rather than 0, meaning "after the ordered ones, in creation order". With 0 as the default, every unset control would tie with an explicitly first one.

For accessibility I add a deliberately small `TAccessibleRole` with only Default and Button. Track bars, labels, buttons and memos can be identified by their type. Only a rectangle acting as a button needs telling. I considered a fuller role enum mirroring Qt's, but nothing needs it yet. `AccessibleName`/`SetAccessibleName` are out of line, probably because they go through the platform widget. The form sets names on the track bar and memo, and on each icon according to its current image, so the camera icon says "Turn camera on" or "Turn camera off" as appropriate.

For keys I add a virtual `userKey(int Key)` returning bool. False lets the key travel on to the window, so Escape and unused keys keep working. The widget forwards only plain presses; Shift and keypad are allowed, other modifiers are not. `TTrackBar` overrides it. Arrows move the thumb by one, which is one step in a whole-numbered range, and Home/End jump to Min/Max. Each press should count as a complete change, as if a drag ended there. I add a private `valueShown` to share that notification path with the pointer path. Edge cases are pressing at a bound, a disabled bar, and orientation for up/down. The accessible value interface must also go through `userTrack`/`userRelease` only when enabled.

Tests should pin down the focus sequence: settings then Tab reaches the track bar, a second Tab reaches OK, and about then Tab reaches the memo. They should also check that arrows, Home and End change the value and fire the change once per press, and that roles and names are reported.